The end-to-end scenario does not run. Its setup skips the test and reports "not built yet" whenever the hardware abstraction library is missing or lacks its card-manager client for card and chassis information. That client now exists, and the route processor can get its chassis information. The scenario should run every time and fail for real instead of skipping quietly.

Today SetUp first calls missing_parts(LIB_DIR). That helper dlopens libenvhal_tavrin.so from the library directory and looks for envmon_get_card_mgr_cardinfo_cb and envmon_get_card_mgr_chassisinfo_cb. If the library or either symbol is missing, GTEST_SKIP stops the test before the temporary root is made. The guard was there because other build steps had not yet supplied the card-manager client. With that work in place, and with the route-processor FSA now asking for chassis information while it waits in registering and after a card request returns ENVMON_ERR32_ALREADY_DONE, the guard only hides failures. A skip is easy to overlook in a run that is otherwise green.

I am deleting the helper and its call and dropping the dlfcn.h include it was the only user of. I am not keeping a softer check, because the scenario depends on those symbols and a missing one should fail. LIB_DIR may now have no users in this file, so its definition in the build probably needs a look. No new test is needed: the scenario itself, run without a skip, shows that a route processor gets its chassis information and the rack-scope server comes up.